Several test files each define their own copy of the same small helper that packs a year, month, day and time of day into a date value. Several also write settings by calling the settings file's member directly, so every test depends on that one entry point. Both belong in one shared place for the tests to use. The parameterized case tables in the status tests are also hard to read, because the formatter wraps each case across several lines. Each case should sit on a single line so the cases can be scanned and compared quickly.

At present the status test file defines its own At(y, mo, d, h, mi, s) in its anonymous namespace, and it simply forwards to PackDateTime. The countdown tests and the notices tests define the same function word for word. Those copies are not yet out of step, but nothing keeps them together. I am moving the function into a shared test header, DateAt.h, in a test namespace. Each file then pulls it in with using test::At. That way the example tables still read At(1999, 12, 30, 15, 20, 45) unchanged, and only the definition moves.

Settings writes are the second repeated pattern. StatusRun::target writes Target_Year, Target_Type and Caption_option through settings.WriteSetting, and the watch test changes Caption_option to "dd" mid-run the same way. The settings tests and the notice ticks make the same member call. I am routing all of these through a free WriteSetting(file, section, key, value) helper in a shared test header. After that, the way tests write a setting is defined once, and a later change to the writing interface touches that helper rather than every call site. The settings tests pass a temporary SettingsFile(path) and assert on the result, so the helper has to accept a temporary and return something testable the way the member call did. I need to check its signature against those uses. In the status file the result is ignored in target(), as it is today.

I could have kept the member calls and only deduplicated At. But then the test suite would still depend on the member call directly from many files, and half of the duplication would remain. A fixture base class with these helpers was another choice, but the helpers are used from plain TEST cases, from TEST_P fixtures and from small structs like StatusRun and Ticks. Free functions fit all of those without forcing a common base.

For the tables, clang-format currently splits StatusOfWorkedExamples cases across two or three lines at arbitrary points. It also hangs the JsonStrings and StatusArguments values off ::testing::Values( with deep indentation, and it wraps LineAndJsonConflict differently from its neighbours. I am wrapping each INSTANTIATE_TEST_SUITE_P in clang-format off and on markers and putting one case per line. The markers must enclose the whole macro call, including the name lambda, so the formatter does not rewrap it later. The comment about Windows-1252 bytes stays in place between its cases. The countdown and notices tables get the same treatment.

The main risk is changing test data while reflowing it. Every name, date, year, format, type, line, JSON fragment and state has to carry over exactly. The escaped byte strings in JsonStrings need the most care, for example the OtherControls case built from std::string("a\x01\x1f", 3) plus a NUL, and the overlong, surrogate and cut UTF-8 sequences. One dropped backslash there would silently change what is tested.

No new test is needed. The existing suites are the check. The same parameter names should be produced, and the worked examples, JSON escaping and argument parsing should pass as before. The watch test still needs to pick up the changed caption at the next second, now through the shared writer. The settings tests exercise that writer most directly: case-insensitive names, the first duplicate winning, comments kept in order, and private permissions on created files. Their passing is what shows the helper behaves like the member call.